The copy workers take a job off the queue in two places in `work()`: when a thread finishes a copy and finds another job, and when a thread wakes from waiting. Each place repeats the same steps and the same check for whether the run's thread, waiting for room, should be woken. The two could drift apart. The header also declares `has_room()`, a thin alias for a one-job room check. Behaviour should stay the same, with one way to take a job and a smaller public surface.

Today both paths in `work()` do the same things under the lock: move `queue_.front()` into `job`, pop the queue, and bump `copying_`. Each then computes `run_waits_ == RunWaits::for_room && has_half_room()` on its own. The first path ORs that result into `wake_run`. The second keeps it as `room_made` and notifies `run_woken_` after unlocking. If one copy changes, say to adjust `copying_` differently or to tighten the wake condition, the other can silently disagree, and then the run's thread could sleep with room available. I will add a private member, declared next to `has_job_to_take()`, that is called under the lock, does the move, pop and count, and returns whether the waiting run thread now has room. In the first path I write `take_job(job) || wake_run` so the take always happens and is never skipped by short-circuiting. A precondition also matters: the queue must not be empty. The first path checks `has_job_to_take()` and the second returns early when `queue_` is empty, so both callers already guarantee it.

`has_room()` only forwards to `has_room_for(1)`. I will remove it and reword the `hand_out` comment to refer to `has_room_for(1)`. Its callers in the run's code still need a look and need switching to `has_room_for(1)`. Tests should pin down that the run wakes once half the room frees up, whichever path took the job.